When appends run on the background insert thread, a value set on a new row is not checked against its column right away. setField reports no type mismatch in that mode: the conversion happens later on the insert thread, and a value that does not convert just leaves its column empty. So the same code reports a mismatch in one mode and silently empties the column in the other. Each row is also carried as a list of QVariants and converted value by value on the thread. I want rows converted to their stored form when fields are set, with mismatches reported the same way in both modes, and without per-row allocation.

Right now a PendingInsert carries a QVariantList of raw values plus a pointer to the column kinds. When step runs on the insert thread, it first calls convertToStoredValue on every value. Then it either hands the list to the COPY writer or binds each value to the SQLite statement one by one. After a successful step it marks the row set's AppendedRow and swaps the value lists. takeBackSteppedBatches collects those lists as spare value lists, and spareValues returns one so that RowSet can reuse it for the next pending row.

The cause of the inconsistency is in RowSet::setField. With an insert thread it stores the raw QVariant and returns early, so the conversion and any mismatch never reach the caller. Converting at set time in both modes fixes that. It also takes the conversion work off the insert thread, which then only binds or appends. I plan to give the pending row its own type, StoredRow. It converts as each field is set, holds the values in stored form with buffers that keep their room, binds itself to a statement with bindTo, and exposes values() for the COPY path and for the current row. PendingInsert then loses its kinds pointer. The spare pool becomes a pool of StoredRow, renamed to m_spareRows and spareRow, with the same cap of BatchRows * (QueuedBatches + 2) and the same early return once the cap is reached. Keeping the QVariantList and merely calling the conversion earlier would fix the error reporting, but it would keep allocating per value. The whole point of the spare pool is that consecutive rows allocate nothing.

The two success paths in step set up the AppendedRow in the same way, so I'll pull that into a static markAppended that sets appended and rowid and swaps the rows. The COPY path passes AppendedRow::unknownRowid and the SQLite path passes sqlite3_last_insert_rowid. A failed COPY append must still only count the lost row and not mark the row appended, which an if/else keeps. The check for an ended transaction stays at the top, so nothing is stepped after SQLite has ended it. The statement is still reset after every step, whether it failed or not.

Other code has to change with this. RowSet needs addNew to reset the pending row to the column count. Its update, appendPending and settleAppends need to use the new row type, and setField must report TypeMismatch in both modes. The header comments on the insert thread and on setField have to say that values arrive already converted. SqliteStatement's per-slot cache of bound values probably becomes redundant once rows bind themselves, so I need to look at whether to drop it.

A test should set a value that does not convert while inserts go to the background, and expect a TypeMismatch from setField. It should check that the appended row comes back as the current row with the right rowid, or with unknownRowid for COPY. It should also append many rows one after another and confirm their values are stored correctly when the buffers are reused.